The lock tests include a parameterized check that sets and unsets the TOLVANE_LOCK_WAIT_MS environment variable around each call to PassLock::Wait. The lock's contract is already covered by the tests above it, and process-wide environment state is a poor thing to lean on in tests. The language locale table also carries redundant cases. I want these suites trimmed to cases that each pin down distinct behaviour, with no test changing the process environment.

Right now PassLockWaitTest saves the old value of TOLVANE_LOCK_WAIT_MS, writes or unsets it with setenv and unsetenv for each WaitCase, checks PassLock::Wait against the expected duration, and then restores the old value. It covers eight cases: unset, "120", "0", " 120", "120ms", "-5", "60001" and a number too large for 64 bits. Every case except "120" and "0" falls back to PassLock::kDefaultWait. The trouble is that the test mutates global process state. If anything else reads the environment at the same time, the leak can make unrelated tests flaky. setenv and unsetenv are also POSIX calls, which ties the file to platforms that have them. I am dropping the WaitCase struct, the fixture and the INSTANTIATE_TEST_SUITE_P block completely rather than wrapping them in a guard. The remaining PassLockTest cases already cover the lock itself.

I still need to look at whether PassLock::Wait and kDefaultWait have other callers or tests. If the environment override stays in the product, its parsing rules become untested, and that is a conscious trade. While I am pruning, I am also removing from the QtLocale table the cases that only repeat rules other rows already cover. Those are the built-in texts with ENG, lowercase cht, Deutsch without a qtLocale, and a qtLocale of zh_CN under CHT. The rows that define the fallback and the rejection of bad locales stay.